The video worker header and its neighbours do not match the project's formatter style. Declarations are wrapped early instead of using the full line width, and trailing comments are out of alignment. Reformat them so the formatter leaves the sources untouched and later diffs stay clean. Behaviour must not change.

In the header, the VideoWorker constructor declaration breaks after FrameQueue& queue, even though const PlaybackClock& clock still fits on the first line. The trailing comment after decoder_ sits one column short of the one after playback_. The same pattern shows up nearby. The decoder's ToSeconds and ToPts are one-liners that run past the limit. The audio decoder's swr_convert call and its Open signature are wrapped by hand. In the playback engine, the ternary, the make_unique lambda and the invokeMethod call do not follow the formatter's layout. All of this is layout only. Running the configured formatter over these files is better than fixing them by eye, because it gives exactly the layout the style check expects.

The edge case to watch is that nothing but whitespace moves. Tokens, comments, the lambda body and the queued connection flags must all stay the same. No behaviour test applies here. The proof is that the build still passes, the existing tests still pass, and running the formatter again produces no changes.